When a report table is exported to a spreadsheet, each column's width depends only on the length of its title. A short title over a long figure leaves the figure showing as "###", and long shop names get cut off. A totals footer like 2570000000.00 under "合计|金额" shows this. Each exported column should be wide enough for its title and its widest cell as displayed, with Chinese text counted correctly.

Today TableToSheet builds the title row and, for each column, sets the width to the larger of 10 and twice the title's length plus 2. The data rows and footers have no effect on the width. A wide number or a long text under a short title therefore overflows, and spreadsheet programs show a number that does not fit as "###". Doubling every title character also makes Latin titles wider than they need to be.

I will track a running maximum per column. It starts from the title's display width plus one, because the title is bold. It grows with each non-null cell in both rows and footers. Cells should be measured as they are shown, through FormatCellText with the column's format, not as raw QVariants, because the format adds decimals. For display width I will count characters from U+2E80 upward as two and everything else as one. This is a rough CJK/full-width cutoff, but it is good enough and costs little. Null cells are skipped, so an empty footer slot does not count. At the end I add 2 of padding and clamp the width to between 8 and 80, so very long texts cannot make absurdly wide columns. std::clamp needs <algorithm>.

A test should check that a nine-character Chinese name gives at least 18, that the footer total "2570000000.00" gives at least 13, and that a one-character title over "2025" stays small. It should also check that the footer cell remains a number with its "0.00" format.